The "is OpenGL the selected rasterizer?" check is written out by hand in many places. Some compare kvxSelectedRasterizer to kvxRasterizerOpenGL, some compare it to a bare 0, and one file has a private helper of its own. Every drawing entry point should use one consistent check, so that these places cannot drift apart.

In the font code, kvxInitFontFromFile, kvxInitFont and kvxWrite each bail out early unless kvxSelectedRasterizer equals kvxRasterizerOpenGL. Elsewhere, the particle, mesh and transparent-plane code compare the same variable against a literal 0, and the texture code wraps that in a local openGL() helper. The viewport setup and initOpenGL repeat the enum form. Nothing enforces that 0 and kvxRasterizerOpenGL mean the same thing. If the enum value ever shifted, half the guards would quietly disagree with the other half.

I'll define a single inline predicate, kvxOpenGLSelected(), next to the extern declaration of kvxSelectedRasterizer in the shared header. I'll make it compare against the enum, not 0. Every call site will then use it, and the texture file's private openGL() goes away. A free inline function in the header costs no more than a macro and avoids one-off local helpers. In the font functions the guard keeps the same meaning and return values, 0 from the init functions and nothing from kvxWrite. The nullptr check on format still sits alongside it. Whether the 0-based call sites change behaviour depends on kvxRasterizerOpenGL's actual value, which I still need to confirm. A test should pin down that with a non-OpenGL rasterizer selected, the font init functions return 0 and the drawing calls do nothing.